Two text-box editing cases go wrong. After an undo, a Backspace that carries on the deletion run from before the undo has to drop the redo history, so a following Ctrl+Y brings back nothing stale. An input method commit that replaces a line break standing at the very start of the text has to apply and undo cleanly. Both need tests so they stay fixed.

Backspace keeps a run: consecutive backspaces merge into one undo step, and existing rows already cover a run broken by a move and a run resumed after one. What nobody checks is a Backspace that looks like it continues its run after an undo has put redo entries on the stack. With "abcd", End, Left, Backspace, typing x, then Ctrl+Z, the next Backspace probably merges into the old step and skips the usual clearing of redo, so Ctrl+Y could replay a change onto a text it no longer fits. Merging should still happen, but any new edit must drop the redo entries. I would fix that where merging is decided, not by refusing to merge after an undo, which would change how steps group. The test row ends on Ctrl+Y and pins that it does nothing.

The second case is an input method commit with range -1,1 from the caret on line 1 of "\nab". That reaches back to position 0, the break that starts the text, which is probably a boundary the replacement or its undo record handles wrongly. A row that replaces it with X and then undoes covers it, next to the existing row for a break in the middle of the text. The store tests also gain listings longer than a 2,048-line index block. They check lineAt asked position by position in order, and the block's longest line found again after typing, which probably needs its own look in the line index.